The matching code's automatic check still takes the main window's marker pool type, so the reduction layer depends on UI code. It should accept plain marker corner positions, so the matcher, benchmark and command-line tool can call it without the window's marker types.

Today CountCheckHits takes two MarkerPool references, which the matching header forward-declares and the implementation pulls in through mainwindow/markers.h. The body only reads left and top by index from 1, plus count() to cap the pick marks at 5 and the stars at n. That is a lot of coupling for two float arrays. I considered a small interface or a template over the pool. Both still tie reduction to how the pool is shaped. So I pass a pair of read-only float spans, left and top, with element 0 unused, as the pool already indexes. The existing numbers::toInt16 window logic stays as it is.

Without count(), I take the limit from the shorter of the two spans minus one. This probably matches count() for a pool, but I should check that. An empty span gives -1, and the loops then never run. Every caller changes to pass the pool's left and top, including reviewCandidate, the tool and the benchmark. The AutomaticCheckWindow test should keep its current hit counts and the nullopt result for a threshold of 40000.